When a user types letters into a bound time editor, they are silently dropped, and the time can end up as 00:00. The editor should refuse letters as they are typed and show a message naming the field. The stored time must stay as it was.

Today DBTimeEdit::keyPressEvent handles only its special clearing key itself. It marks the editor modified, shows the specialValueText, accepts the event and returns. Every other key goes to QTimeEdit::keyPressEvent, which quietly discards a letter. So the user gets no feedback, and the time can come out zeroed. I am adding a second early branch after the clearing one. It applies when m_link.canModify() holds, the key's text is non-empty, its first character is a letter, and Control is not pressed. That branch accepts the event and throws EConvertError from inside runGuarded. The error then reaches the application's usual exception subscribers, and the key never reaches QTimeEdit. Leaving Control-modified keys alone keeps Ctrl+A and other shortcuts working.

The message starts with "Hora inválida". When a field is bound, it adds the field's displayName, and it always hints at the hh:mm format; throwing EConvertError needs the Exceptions header. The test should type letters into a time editor while the row is in edit. It should check that one message arrives per letter and that it starts with "Hora inválida". After posting, it should check that the stored time is unchanged (08:00 in the fixture) and that a null time stays null. DBEdit gets a matching refusal for numeric fields.